The TS file reader reaches straight into the operating system to learn the size and last-change time of the file it has open. That ties the store code to one platform's stat layout. The platform layer should provide this, so the store stays portable and behaves exactly as before.

Right now `TDVBFileThread::StartPass` rewinds its stream and calls `fstat` on its `fileno`. It fills `fileSize_` from `st_size` and builds a nanosecond stamp from `st_mtim` seconds and nanoseconds. If `fstat` fails, it throws "Read error in the TS file". This is the only reason the store includes `sys/stat.h`, and `st_mtim` is a POSIX/Linux-specific field. I want that detail inside the platform files module, next to `AppendToFile`, which already talks to POSIX directly.

The helper takes the open `FILE*` rather than a path. The thread already holds the stream, and a path lookup could describe a different file if it was replaced in the meantime. The module promises that nothing throws, so the helper returns a bool and fills a `uint64_t` size and an `int64_t` nanosecond count through out-parameters. The caller keeps throwing the same message, so its behaviour does not change. The header needs `<cstdint>` and `<cstdio>`. Systems that name the time field differently would need their own body, probably.

A test should pin three things:
- the size matches the bytes written;
- the stamp changes after the file is rewritten;
- a failing stat still surfaces as the same runtime error.